The solver's kernel can be overridden for testing only through an environment variable. Tests and benchmarks want to pick a kernel by name directly, with an unusable name still failing loudly. Splitting a shanten call into steps, so the caller can check the tile total in between, works only for the common contiguous hand of 34 counts. Any other input has to go through the one-shot call. The stepwise path should accept any counts, and its hot steps should stay inlined. Module-wide state, the panic exception type and NumPy lookups, must also hold up when several threads reach it first at once.

Today `Solver()` takes no arguments. It calls the kernel chooser, which reads TILEWISE_KERNEL, then parses the suit and honour tables. `HandView` is defined here as a first/length/stride view. `fetch_rows` accepts only a stride-1 view of at least 34 counts, each at most 4, and returns false otherwise. `shanten(const Rows&, size_t)` is declared here but defined out of line. So a caller whose counts are strided, or who wants rows without the prefetch path, has no stepwise route. A test that wants a particular kernel has to set an environment variable before the lazy solver is first built.

I'll give the constructor an optional `std::string_view` kernel name and pass it to `choose_kernel(name)`. An empty name still means the fastest kernel, so the default constructor stays "Solver::new". To build the one lazily made solver with that name, `Lazy::get` has to forward constructor arguments. Its contract becomes that only the first access's arguments count and later ones are ignored, and the header comment says so. I prefer this to keeping the environment variable. A name passed in is explicit, can be tested in-process, and doesn't leak into unrelated runs.

For the rows, I'm moving the hand view out to a hand header and working from a `Counts` value. `fetch_rows(const Counts&, Rows&)` stays the fast path. It asks `row_starts` for the four starts, then bounds-checks each start plus `kRowWidth` against `suit.size` or `honour.size`. Only after that does it form the row pointers and prefetch each one. It still never panics. A new `rows(Counts)` serves any other counts. It stops at the first group that is too short or holds a count above 4, so the panicking one-shot behaviour stays in one place.

`shanten(const Rows&, size_t)` moves inline into the header, because it sits on the hot path between the steps. For that, `TILEWISE_INLINE` has to live in the rows header rather than the kernel header, since both the kernels and this code now use it. When `fixed_melds` exceeds `kMaxFixedMelds`, it panics with "ndarray: index out of bounds". That probably matches what the one-shot path already reports, but that still needs a look. Otherwise it calls the kernel with `kMaxFixedMelds - fixed_melds`.

On the binding side, the panic exception type becomes an atomic pointer published by compare-exchange, and a losing thread drops its copy. The NumPy pieces it needs are gathered into one atomically published struct, with `NO_IMPORT_ARRAY` defined so nothing touches NumPy's global table. Tests should pin down these points:
- a named kernel is actually used;
- an unusable name panics;
- `fetch_rows` returns false for short counts or a count of 5;
- `rows` reports the first bad group;
- the fixed-meld panic message;
- the stepwise result agrees with the one-shot `shanten` for valid hands.